The headless script runner can't check which squares the board picture outlines as the last move. It also can't jump to a given move in the record, and it can't supply a file name when a save or open dialog asks for one. Scripts need all three to test record navigation, highlighting and file handling without a real UI.

The script runner's `execute` currently handles commands such as `record`, `moves` and `state`, which dump the model, but nothing reads back what the screen actually draws for the last-move outline. I'm adding a `marks` command backed by `marksDump`. It walks the 12×12 grid and reports each square whose outline colour on the headless `ScreenModel` equals `State::lastMoveColour`. Reading the rendered picture, not the state, tests what the user would see. `goto` takes a move number and calls `棋譜_手へ`, so scripts drive navigation through the same path the UI uses. It needs `share.h` included for that. A missing number produces an error line.

For dialogs, `HeadlessPlatform` gets a `fileNames` deque. `askFileName` pops names from it in order and treats an empty queue as "cancelled". The `filename` command queues one name per call. Tests should cover a queued name being consumed, cancellation when the queue is empty, and `marks` output after `goto`.